Our button control cannot be bound to a QAction. That means every toolbar or form button has to copy its caption and enabled state from the matching action by hand and wire up its own click handler. This duplication drifts out of sync. I want to attach an action to a button and have three things happen. The button should track the action's text and enabled state as they change. Clicking the button should trigger the action. An explicit OnClick handler set on the button should still win over the action.

Today TsuiButton's caption, enabled state and click behaviour come only from its own properties and its OnClick callback. Nothing ties it to a QAction. I'll give the button an action link through a SetAction method that stores the action. On attach it copies the action's text into Caption and its enabled state into the widget. It also connects to the action's changed signal so later setText and setEnabled calls propagate. Mirroring the value once isn't enough, because actions are routinely disabled and renamed after the UI is built. The link should probably be dropped if the action is destroyed first, so I should check how the control tracks that pointer.

In Click, an assigned OnClick runs first. Only when none is assigned does the button call the action's trigger. This keeps existing handlers authoritative. The test builds an action with "&Save" and checks the caption copies it verbatim, ampersand included. It renames and disables the action and checks both follow. It re-enables it and checks that one Click fires triggered once. Then it sets OnClick, clicks again, and confirms the handler ran and the action did not fire a second time.